The fixed-point differential test checks our Fixed arithmetic against a wide-integer reference model, and that model is built on the compiler's native 128-bit integer. Targets without one, 32-bit builds in particular, cannot compile the test at all, so the arithmetic goes unchecked exactly where it most needs checking. The test should build and run the same way on every target we support. Where a native 128-bit type does exist, the reference model should also be shown to agree with it, signs and wrap-around included, so that we can trust it on targets that lack one.

Right now the test's model typedefs Wide to __int128. It multiplies by a shifted one, divides, takes remainders, compares against zero and decrements in FloorDiv, and gets the low 32 bits in LowWord through an unsigned __int128 cast. All of this depends on a compiler extension that 32-bit targets do not have, so the whole differential test drops out of those builds. I could wrap the test in #ifdef __SIZEOF_INT128__, but then it would never run on the very targets where the fixed-point code is most likely to differ. I would rather make the model portable.

The plan is a small Wide class that holds two uint64_t halves in two's complement. It only needs the operations the model uses. That means construction from int64_t with sign extension, multiplication that keeps the low 128 bits, division that truncates toward zero, a remainder that takes the sign of the dividend, subtraction, IsNegative, IsZero and LowWord. Reaching for a general bigint library would be overkill for this. Keeping the truncation and remainder rules identical to C++ integer division means FloorDiv stays the same in shape. It just compares with IsZero and IsNegative instead of relational operators, and replaces --q with q - 1.

For multiplication I build the full 64x64 product from 32-bit halves and carry the middle terms into the high word. The cross terms a.hi*b.lo + a.lo*b.hi get added into the high word modulo 2^64. Because both operands are already sign-extended two's complement, this gives the correct low 128 bits of a signed product with no special handling of signs. For division I take the magnitudes, do unsigned long division one bit at a time over 128 bits, and then negate the quotient when the signs differ and the remainder when the dividend is negative. This is slow, but it is easy to verify, and the test's volume can afford it. The edge cases to keep in mind are the carry in Add, where the low sum is smaller than an addend, and shifting the remainder left when its top bit moves into the high word. Another edge case is the magnitude of the most negative value, which wraps back to itself. It still reads as correct when treated as unsigned, because 2^127 is exactly that bit pattern. The model's inputs come from int32 values and never reach it anyway.

ModelDivide can no longer write Wide(1) << 32, since I am not adding shifts. Wide(int64_t(1) << 32) gives the same value. LowWord becomes a call to the member, and the existing sign reconstruction to int32_t is left as it is.

To trust the class, I want a test that runs only where __SIZEOF_INT128__ is defined. A Native() accessor, under the same guard, rebuilds the __int128 from the two halves. The test draws random int64 values shifted right by a random amount, so magnitudes of every size and both signs appear. It checks the product, and then the quotient, remainder and difference against a third random value, skipping zero divisors. It also squares the product, which pushes it past 128 bits, and compares the result with an unsigned __int128 multiply cast back to signed, to pin the wrap-around. The comparisons use ASSERT_TRUE with ==, because gtest cannot print __int128.

The seed is fixed, so the test is reproducible, and it runs 20000 iterations. Other test files are being moved off BUILD_DIR paths and reinterpret_cast in the same sweep toward portable builds, but nothing in those files needs to change for this one.